When the X display connection breaks, or a library calls exit() while the game runs, the process ends at once. A save being written on another thread at that moment is cut off mid-write. The file on disk stays whole, because it is written aside and renamed, but the player's latest progress is lost. The abrupt end should first let a save already under way finish, for a bounded while, and should refuse to start any new one.

Today endForLostDisplay writes the prepared end line and then calls the exit_group system call directly. The broken-connection handler reaches it through onConnectionBroken, and the fault handler onFault reaches it when connectionBroken() holds. Either way, nothing stands between the decision to end and the kill, so a save thread in the middle of its write is simply gone. I'm taking the write gate from atomic_file.h: refuseNewWrites before writing the line, and awaitWritesUnderWay after it, so the line is in the report while the save is held. That needs no display and is bounded. The atexit path, EndBeforeDestructors, gets the same pair around its line so both ends behave alike. Ending first and saving never would lose the progress, and waiting forever could hang a dying process, so the wait has to stay bounded.

Waiting opens a window in which another thread can hit the broken connection too. If it loses takeTheEnd, it currently returns 0 from Xlib's handler, which then calls exit(), or it passes the fault to the old handler. Either could end the process some other way before the save lands. So the loser checks whether g_Guard is Ending and, if so, sleeps in a nanosleep loop, which a signal handler may call, until the winner's exit_group takes it. The display-loss header comments must describe this. A test should hold a save at its sync until the report shows the end line, then check that the saved file holds the latest contents and that the exit status is still kDisplayLostStatus.